When another program on the workstation holds the ward notice port, the new-order and cancelled-order notices fail with error 10048 and never reach the listening station. The stop notices still get through. Nurses can therefore miss new or cancelled orders just because some other program took the port. The same risk applies when two order lists run on one workstation.

Every notice should reach the listener whether or not the port is free. When it has to go out from another port, the log should say that the notice port was already taken. Nothing should be thrown.

Today the binding notices (Kind::NewOrders and Kind::CancelledOrder) bind the fixed local notice port before sending. If that bind fails because another socket holds the port, `send` throws an AppError with Number 10048 and a description naming the port. The stop notices bind nothing, so they go out regardless. The existing test pins exactly this split: it expects a throw for the two binding kinds and a delivered datagram for Kind::StopAll.

That split is the problem. A held port is something the ward cannot control: another program may have it, or a second order list on the same workstation may have it. The result is that the most important notices are the ones that fail to arrive. The code already has a neighbouring path for a bind refused for lack of privilege. There the notice goes out from any port and the log says so once. A held port should behave the same way, so I am taking that approach.

I considered binding with a shared or reusable address so both sockets could hold the port. I am not doing it. The other program's socket could then end up receiving or colliding with our traffic, and the notice would look as if it came from the usual port when it did not.

Instead, when the port is occupied, the notice goes out from a port the system picks, and the log records that the notice port is already taken. The log text contains the port number followed by 已被占用. I expect one line per notice that had to fall back. The stop notice never tries to bind, so it adds nothing. For the three kinds tested, that means exactly two log lines.

Two order lists on one workstation need the port released as soon as each notice is sent. That way the other list's notice binds it next, and the situation should not even reach the fallback. The comment on the consecutive-notices test should say that every notice sets up its own socket and binds the port again.

The held-port test should bind a holder with ShareAddress and then send NewOrders, CancelledOrder and StopAll. For each, it should check three things:
- no exception escapes;
- the listener gets the right GBK text;
- the sender port is not the notice port.

It should then check that the log has exactly two lines mentioning the occupied port. It should also check that the holder received nothing, so the notice did not leak to whoever took the port.

A second test should build another WardNotice on the same ports and interleave sends: first, second, first again. It should check that all three datagrams arrive in order from the notice port itself, and that the log stays empty. This proves each send let the port go. I still need to check that the privilege fallback and the held-port fallback do not share one "said once" flag, because the held case is logged each time.